Case-insensitive text handling is implemented separately in several places: an `upper` in the control code, another `upper` in filename validation, two different `equal…IgnoringCase` helpers, and a hand-rolled `toUpperCase`. The copies can drift apart, so one shared case-folding behaviour is wanted for consistency and easier maintenance.

In this file an anonymous-namespace `upper(std::string_view)` copies its argument and applies `std::toupper` to each byte, casting to unsigned char first. `Control::addItem` uses it twice. It folds the new item into a key, then compares that key against each folded existing entry inside the `std::upper_bound` predicate, so sorted insertion ignores case. The same loop appears in the filename validation, and the controller code does the same with std::transform. Two equality helpers also exist, one folding with toupper and the other with tolower. I want a single `core/text_case.h`, and here I drop the local `upper` and call its `upperCase`.

The insertion must behave exactly as before. That means the same per-byte toupper with the unsigned-char cast, and upper_bound, so a new item still goes after entries that compare equal ignoring case. The shared header probably declares `upperCase` in `gt`, so no qualification is needed, but that is worth checking. Nothing else in this file changes. A test should pin down the mixed-case ordering, insertion after an equal entry, and non-ASCII bytes passing through unchanged.